Several test suites check what ended up in the local database by calling read methods on the production `DatabaseHelper`, such as `getAllNotifications`, `getAllNotificationsVisa`, `getSuppressionsPourSync`, `getAbsencesEnAttente` and `getPointagesNonSynces`. Some of these probably exist only so tests can inspect tables. That ties the store's public surface to test needs and makes it hard to trim. Tests should inspect the stored notices, reminders, pending deletions, pending absences and unsynced clock-ins on their own. The assertions and the orderings they check must stay exactly as they are.

Today the notification store tests insert notices through `insertNotificationEmail` or raw SQL. They then verify the result with `test::await(db().getAllNotifications())`, `getAllNotificationsVisa()` or `getSuppressionsPourSync()`. The email service, agenda and sync suites do the same, and they also use `getAbsencesEnAttente` and `getPointagesNonSynces`. These reads go through the asynchronous store API only to look at table contents. That keeps those methods on `DatabaseHelper` for the tests' sake. I want the tests to stop relying on them, so the production class can drop whatever has no real caller. Which of them have other callers still needs a check across the project.

I'll add one shared support header with small synchronous readers, one per table view the tests need, and include it in every suite that reads these tables. I'd rather not keep a thin wrapper around the existing `DatabaseHelper` methods. That would leave the coupling in place and only hide it. The suites already run plain SQL through a `valeur` helper, so reading the tables directly in test support fits the existing style. Because the readers return values directly, the call sites lose their `test::await` wrappers. Writes such as `insertNotificationEmail` and `supprimerNotification` still go through the store and stay awaited.

The readers must copy the current behaviour exactly, because the assertions depend on it. Email notices come back newest first, including sent ones: the order "c", "b", "a", "sent" must hold. In the inbox case the rows carry mixed timestamp formats, `Z` and `+01:00`, so "newest first" has to hold across both. Visa reminders come in the order "r4", "r2", "r3", "r1". Rows remain `QVariantMap` with the same column keys, such as `travailleur_nom`, `envoye`, `date_absence` and `destinataires`. Suppression entries must still expose `table` and `id`; where the tests call `first()`, they have already checked that the list holds a single entry. Where I can't prove the existing ordering from the SQL, I'll mirror the queries the store uses now.

The existing assertions are the specification: counts, field values and orderings must all pass unchanged against the new readers. While touching the sync suite, I'll also replace the `updateStatutAbsence("a1")` call with `approuverAbsence("a1")` and check its result. The test then exercises the approval path it means to test, instead of a lower-level status update.